Staging can now leave a bilevel page as a staged JBIG2 file: a small header giving size and resolution, followed by the coded stream. The PDF build reads these files. The fuzzing seed corpus, however, has no target and no seed for this format, so the header-and-stream reader is never fuzzed. Add a fuzz target directory for staged JBIG2 pages, with a valid seed, so that fuzzing starts from input the reader accepts.

The seed writer creates one directory under the given root for each fuzz target: jpeg_structure, exif, icc and so on, up to jbig2. It then fills each directory with pictures made the way the builder's tests make them. The jbig2 target already gets raw streams. Nothing yet exercises formats::readJbig2Page, which the build now calls for staged .jb2 files to check the header and find the stream's offset and length. So I add "jbig2_page" to the list of directories and write one seed into it. A fuzz harness for that name probably has to exist or be added alongside; that still needs a look.

The seed should be a page the reader accepts completely. I don't want to hand-write the bytes. Instead I encode a tiny ring, 8 by 6 pixels, one byte per row, with jbig2::encodeEmbedded. I build the header with formats::jbig2PageHeader from a Jbig2Page whose width and height match the encoded picture, at 300 dpi in both directions. This is the same composition staging's writeJbig2Page uses, so the seed matches real staged files. The test shows that a header disagreeing with the stream's size is skipped, and so is a stream that does not end exactly at the file's end. A valid seed therefore has to match on size and contain nothing after the stream. From there the fuzzer can mutate toward those rejection paths. A write failure reports its own message and returns 1, like the other seed groups.